Wavelet decoding now goes through a fast path. It is meant to perform the same double operations in the same order as the documented reference routines, so its output is byte-identical. The test helpers give no plain, obviously correct decoder to check it against, so a silent divergence in rounding or operation order would go unnoticed. Tests need a straightforward decoder built from the named reference steps, for both grey and colour files, that the fast decoder's output can be compared with byte for byte.

The header documents loadWaveletImage as a chain of routines: readCoefficientStreams, dequantizePlane or dequantizeColorPlanes, inverseHaar or inverseHaarColor, then storeGreyPixels or storeColorPixels. The real decoder takes a faster route and keeps per-thread scratch memory, and the contract is that it matches the reference exactly. The test helper namespace codectest has utilities like fnv1a but nothing that decodes the naive way. I want an inline referenceDecode there that composes exactly those routines, using int32 rasters and full-size double planes, with no shared scratch and no shortcuts.

Validation stays with readCoefficientStreams. If it returns a result that is not ok, I return it unchanged, so comparisons also cover the error status. After that I re-parse the header with parseImageHeader to get width, height, levelCount and bitsPerPixel. An 8-bit image gives one byte per pixel through a single plane plus a second buffer for inverseHaar's output. Otherwise the output is four bytes per pixel, stored B, G, R, 0. For colour I pass arrays of raster, plane and table pointers to dequantizeColorPlanes, then run inverseHaarColor into three separate RGB planes. For both transforms the band size equals the full width and height, and the level argument is levelCount.

Tests should run both decoders over varied synthetic files, grey and colour, several level counts, including the empty-stream case, and require equal bytes and equal status. It is probably worth decoding repeatedly as well, so that the fast path's reused scratch block cannot leak state from one call into the next.